A settings value or name that holds a carriage return or line feed currently gets written straight into the settings record. It breaks that line and yields a record the device or a later load would misread. Saving to a file, writing to the device, and the command-line export should all refuse in this case. Each should explain why, in the user's language, the way an address-prefix refusal already does. A failed save should always say why.

Today `buildRecord` reports refusals through a plain `std::string`. The only refusal is the message from `addressPrefixRefusal`. `writeToDevice`, `saveToFile` and `runExport` translate that string under the fixed context "AddressRefusal", and the fuzzer's check only tests that it is non-empty. Nothing stops a CR or LF inside a name or value from reaching `RecordBuilder::append`, so the text is written out as is. Once I add a second kind of refusal, the hard-coded context breaks. A line-break message would be looked up under "AddressRefusal" and never translated.

So the refusal should carry its own translation context along with the message. I'll make `RecordRefusal` a pair of `const char*`, context and message. Both point to static strings: the addressPrefixRefusal result under "AddressRefusal", and a `QT_TRANSLATE_NOOP` constant under "RecordWriter" so the translation tools pick it up. "Was there a refusal" then becomes `message != nullptr`. A small `refuse` helper replaces the repeated null check on `refusal_`.

I could reject bad values while rows are emitted, but it is simpler to let `RecordBuilder` note a line break on every name or value it is given. `build` then checks `textBreaksALine()` once, just before the closing line, and refuses. This catches any field without changes in each emitter, though the check has to run on names and values, not on structural text. All callers move to the new type.

Tests should cover a value with just LF, one with just CR, and a name with a break. Each should produce no record and a non-null message under "RecordWriter", for both the file and device targets. Address-prefix refusals should keep their "AddressRefusal" context.